Today any entry at a lock's or session's name counts, even one made by a user who cannot write the guarded file, so such a user can block real writers. Entries should count only when made by someone who could write the file. A user from another machine, whose groups this one cannot list, must not be passed over.

What I have for judging users is `PuoUtente`, which checks the rights against `GruppiUtente(utente)`. For a share's user whose groups this machine cannot list, that list comes back empty. His group entries then never match, and he would look like a non-writer. If the new filtering of lock and session entries used `PuoUtente` as it is, his live lock could be ignored and two writers could hold the file at once. Making `PuoUtente` itself more lenient is wrong, because `Puo` and `ChiNonPuo` use it for real rights checks. So I am declaring a separate `PuoScrivere`, only for coordination entries.

The new function grants when `PuoUtente` grants for write, and also when the rights list was unreadable. It refuses when the user is the file's owner, when his groups are known, or when a named user entry is his: in those cases the normal answer is final. Otherwise it grants when others may write, or when the owning group or any named group may write after the mask. Tests should pin down these cases: an unknown uid with a group-writable entry passes, an unknown uid with a read-only named entry fails, a known user outside the writing groups fails, and an unreadable list passes.